Sentence starts are detected wrongly in English text in three cases. A word right after an opening quote mark is not treated as starting a sentence, though "He said, "May we…" begins one. A contraction ending in a full stop ("We won't. May we?") loses the stop, so the next word does not start a sentence. And the full stop of a title such as "Mrs." ends a sentence, so "White" is taken as a sentence start. These mistakes feed wrong readings for capitalised words like May. The wanted outcome is that all three cases come out right, and that a token also says whether the word before it was a title.

Today the tokenizer ends a sentence after ".", "!", "?", the CJK stops, and a paragraph's end. It does not do so after an opening quote. In take(), the branch for a contraction part that stands for no verb ("t", "s") only clears onlySpaces_. So "won't." never sets sentenceEnded_, and "May" reads as inside a sentence, which capitalised readings then treat as the month. Any word ending in "." sets sentenceEnded_, so "Mrs. White" splits a sentence.

I'll make an opening quote end the sentence only when it really opens a quotation. That means no letter or digit just before it and a letter right after it. This way a closing quote or the apostrophe of "the boys' room" does nothing. The verb-less contraction branch will set sentenceEnded_ from whether the raw part ends in ".". For titles, I'll add a static isTitle over Mr, Mrs, Ms, Dr, St and Prof. It matches only the exact capitalised spelling, and only when the word was not replaced by a contraction. A title suppresses the sentence end and counts as followed by only spaces, so the next word still followsWord. A new afterTitle_ member feeds a followsTitle flag on TextToken, which later context code can probably use for names. The flag has to be cleared in the verb-less branch. The test should pin down the starts for contractions with stops, for the four opening quote forms, for closing quotes and apostrophes, and for "Mrs. White and Dr. Brown. Then". It should also check followsTitle for "Dr Brown" without a dot, for "Mr, Green" with a comma, and for lower-case "mrs.".